The 操作 menu can save records only as text or CSV. Users cannot print the grid or save it as a PDF. I want a 打印... item on CTRL+P and a 导出 PDF... item on CTRL+SHIFT+P, placed beside the existing entries, with pages that carry a title, a header row and page numbers.

Today the 操作 popup holds 更新显示, 打印保存 (ALT+S) and 导出 CSV... (CTRL+SHIFT+S). The main frame test pins that menu tree, captions padded with blanks to the shortcut text. It also counts every command that reaches the view when each top-level menu is triggered, which comes to 29 now. I will add the two commands between 打印保存 and 导出 CSV... in BuildMainMenu, with padding 11 and 7 so the shortcuts line up. Each also needs an accelerator and a status prompt, and both route to the view like the other grid commands, so the count becomes 31.

The printed title should name the command and the period. I will derive it from the menu caption with trailing dots chopped and from the BETWEEN dates in the SQL, not from hard-coded strings. The frame test should pin the two new rows and the new total. Separate tests check the title and the PDF pages.